The channel configuration dialog cannot be driven from the keyboard. Its field labels and the master checkbox have no Alt-key mnemonics, while other dialogs, the main window and the menus are getting them. Also, when a user accepts the offer to recreate a channel's account, the dialog calls the slow account creation and freezes without any sign that work is going on. The channel dialog should give every field and the checkbox a usable mnemonic. Recreating the account should show the same busy feedback that the other long port operations show.

In CTolvaneConfigDlg::buildControls, the labels passed to addField for Port ID, Auth. ID, Auth. pass, Local port and the "From" prefix are plain text. So is the text for the master checkbox made with makeCheckBox(kMaster, ...). Qt only gives a control an accelerator when its label carries an ampersand, so none of these can be reached with Alt. I choose letters that are unique inside this dialog: P for Port ID, I for Auth. ID, a for Auth. pass, L for Local port, F for From and m for master. Auth. pass cannot take P, so it gets p&ass. The OK and Cancel buttons keep their plain texts. The letters must not collide with any mnemonics those buttons end up with, and I still need to check that. Since addField pairs the label with the edit, the mnemonic should move focus to the edit. That depends on addField setting the buddy, probably through QFormLayout::addRow. I should confirm it.

The second issue is in offerAccountRecreation. After askWarning returns true, it calls m_listed.createAccount(boxOwner(), &userPassProblem) directly on the UI thread. That blocks with no visible feedback. CMonitorCommands::createPort and restartPort are moving to a shared whilePainting helper from monitor/ui/PaintingWait.h, so I use the same helper here instead of adding a wait cursor of my own. I take boxOwner() into a local owner before building the lambda. The lambda then captures only this, the owner pointer and a reference to userPassProblem. That keeps the boxOwner() call on the calling thread, in case whilePainting runs the work elsewhere. I still need to confirm whether it does. The lambda returns the bool from createAccount, and I rely on whilePainting to pass that value back. The early return on failure and the later setDisabled(false) calls on m_edited and m_listed stay as they are.

One edge case concerns the userPassProblem flag. It is written inside the lambda, so the reference capture has to outlive the call. That holds because whilePainting is awaited before the function goes on. If createAccount shows a message box through owner, that box must still be able to appear while painting continues. The helper is built to allow that.

The channel dialog test lists each control's label text in its inventory. Those expectations need the new ampersanded strings, or the test will fail. A keyboard test, probably using the KeyboardWalk support, should check that each Alt-letter moves focus to the right edit and that the mnemonics do not clash. A test of account recreation should check that a false result from createAccount still leaves both channels disabled, and that a true result re-enables them.